Settings and key handling around the game window have several gaps. Keys the player rebinds are kept for the current run only, so the next start reverts them. A paused game can leave a resized window, or one switched with F11, undrawn until its occasional still-frame redraw. A settings file found garbled at start stays garbled after the game writes to it. A quick stream of changes, such as dragging the window edge, should settle before being written, while single changes should be written at once. Saved keys should come back exactly as left, and resetting should write the defaults back.

Today the screen code keeps a path and a whole `Settings` value in `ScreenState`, with `saved` described as what the file has or will have. `writeNow` hands that whole value to `writeSettings`. `changed(waitForMore)` marks the state pending, stamps `changedAt`, and writes at once unless told to wait. `toggleFullscreen` and `toggleSound` set a field on `saved` and write immediately. `resized` acknowledges the resize, calls `fitToWindow`, sets `gSystem->redraw`, and then saves the window size with a wait of `SETTINGS_WRITE_DELAY` (0.5 seconds). Nothing in this path records keys, so a rebinding made in play never reaches the file.

I want every screen of the game to record a setting the same way: one named entry in a section, either written now or written "soon" once a stream has stood still. The screen state then holds a map of pending changes keyed by section and entry. A write sends only those changes through `writeSettingChanges`, clears the map on success, and keeps it for the next attempt on failure, with the log line still said once. `saved` keeps its role for comparisons, such as the unchanged-size check in `resized`. Key saving then needs only one line per changed action. A reset writes the defaults over whatever lines the file has, so the file matches the reset and does not simply drop its lines. I prefer this to growing `writeSettings` with a keys map, because rewriting the whole file from one run's view is what makes per-entry care hard.

The paused redraw is a separate problem. `resized` sets `redraw`, but a paused game draws its still frame only now and then. A tick that arrives after the resize probably consumes or overrides that flag, so the new size waits for the next slow redraw. I plan a separate `windowChanged` flag, set in a small `refit` helper together with `fitToWindow`, that the event pump honours as soon as the queue is empty. `toggleFullscreen` needs `refit` too. The library records the switched size itself and may send no resize event, and leaving fullscreen sends none, so the picture has to be fitted to the size the display reports right after the switch.

The garbled file is an edge case that the per-entry approach could make worse. A line like `fullscreen = maybe` would survive a write that only touches `enabled` under `[sound]`. Start falls back to the defaults in that case. The first write has to leave a file that reads back clean, with the defaults plus the change just made. I still need to check how `writeSettingChanges` treats entries it cannot read, and the lone `window_width` in that file.

Tests go beside the existing window-key tests. One binds `WalkLeft` to J and `Mute` to N, saves, and expects the keys section to hold exactly `mute = N` and `walk_left = J`. It then resets, starts again through `prepareScreen`, and expects the bound chords back. A reset followed by a save must write "M" and "LEFT, A". Another test pauses a playing game, drains the pump, then sends a resize, and separately F11, each followed by a tick. Within three pump rounds at least one frame must be composed.

A third test checks the write timing. A plain `saveSetting` lands in the file and in `currentSettings` at once. Two `SaveWhen::Soon` volume changes show in memory immediately but leave the file at `MAX_VOLUME` after a tick, and they are written after a rest longer than the delay. The last test writes a garbled file, starts, presses M, and expects the file to read as not garbled and to equal the defaults with sound off.